The sources in this project are formatted inconsistently. Some short functions, switch cases and if/else branches sit on one line, while similar code elsewhere is spread over several lines. Long SQL calls and initializer lists are wrapped in different ways from file to file. This makes diffs noisy and reviews harder, because any real edit tends to pull unrelated reflowing along with it. I want the code reformatted to one consistent style across files, with no change in behaviour, so that later changes only touch what they mean to touch.

In this data-access file, many small bodies are written on one line. Examples are `valueIsNull`, `DbError::isBusy`, `rethrow`, `Row::has`, `Database::exists`, `lastInsertRowid` and `totalChanges`. Next to them, `DbError::isDuplicate` is already split across lines. The switches in `valueText`, `bindAll` and `columnValue` put short case labels, their statement and any `break` on a single line. `Transaction::commit` puts the `COMMIT` and `RELEASE` branches of an unbraced if/else on the same lines as their conditions. The SQL passed to `execAndGet` in `isOurDatabase` is also wrapped by hand in its own way. None of this is wrong, but it follows no single rule, and the other source files show the same mix.

The cause is simply that the code has been formatted by hand, or by different tool settings over time. The fix I want is mechanical. I will run the project's formatter over every source with one agreed style, rather than tidying these spots by eye. Done by hand, the drift would come back with the next edit. With a fixed configuration, anyone can reproduce the result and later changes stay clean. The style I am settling on never allows short functions, short case labels or short if/else statements on a single line, and it keeps one column limit. Wrapping by that limit is what reflows the long SQL calls, the initializer lists and the signatures in the other files.

I prefer this over the lighter option of permitting single-line forms, since the code already mixes both styles. Always breaking is the simpler rule to state and check, and it gives each statement its own line, which makes future diffs inside these functions smaller. The price is a large one-time change touching many files. That is why it has to be purely whitespace and done in one sweep, not mixed with any logic change.

The edge cases are where a formatter could, in principle, touch meaning. In the switches, every `break` and `return` stays in place, so no fallthrough is introduced. The unbraced if/else in `commit` stays unbraced, and each branch remains a single statement. String literals that get split or rejoined still concatenate to the same SQL text, because adjacent literals are joined by the compiler. I still want to check the split of "fec_insc" in the registry select, where one literal becomes two. It should produce exactly the same query string. I also need to check that the column-name tables for `trabColumns` and `registryColumns` only change in alignment, keeping the same entries in the same order. Otherwise the bound column order would silently shift.

Apart from applying the format to every file in the tree, nothing else needs to change. The formatter configuration should be kept with the sources so the result is repeatable. It is probably worth adding a check-only formatter run to the build or CI, so that unformatted code is flagged rather than slowly coming back.

For verification, the project should build without warnings that it did not have before, and the existing tests should pass unchanged. Those tests cover value conversion, parameter binding, transactions and the database-ownership check. A useful guard is that the formatter's check mode reports no differences after the run. Running the formatter a second time should also leave the tree untouched, which shows the style is stable.